Quick-saving a cabinet writes it to disk even when one of its dimensions is a length the reader would refuse, such as a negative Cabinet Height. The file on disk then no longer opens. A save like that should be refused and the existing file left as it was. The user should be told which dimension is wrong and why, and the cabinet should stay marked unsaved.

Today, as far as I can tell, the save path serializes whatever is in CurrentCabinet.dims and overwrites the target. A negative dimension therefore reaches a file that the reader later rejects, and the good cabinet that was there before is lost. I want the writer to apply the same rule the reader applies, before anything touches the file. If I only validated when the value is entered in the form, other edits and scripted changes could still reach the file. Checking at save time catches every route in. When the check fails, the file is not opened for writing at all, a message box says so, and CabinetSaved is not bumped. The wording I have in mind is "The cabinet "Base30.k3D" was not saved: its dimension "Cabinet Height" is -30, which is no length: a length is never negative." It names the file and the dimension by its display name. Zero probably stays allowed, since the reader only refuses negatives; that still needs a look.

The test saves Base30.k3D once through the file dialog to get a known good file and snapshots its bytes. It then sets Cabinet Height to -30 and quick-saves. It pins three things: the exact message text, the file bytes being unchanged, and CabinetSaved being 0.